The play-screen code checks whether shared services such as the play resources, resource manager, effect manager and sound manager exist before almost every use. A missing service then silently drops sounds or effects instead of failing visibly. These scattered guards should go, so play code can assume its services are present.

In the main panel, PlayPanelSound plays a sound only when g_pPlayResources is set and the index is not negative. The same pattern recurs in the shop window, play screen, effect-sound slot and play resources. g_pPlayResources is a CServiceSlot, and the play screen probably only runs once its services are registered. If so, the checks are dead weight, and where they do fire they hide a setup error as a missing sound. I still need to confirm how CServiceSlot behaves when read while empty. I am not wrapping this in a tolerant helper, because that would only move the silent failure somewhere else.

The negative-index guard stays: a value of -1 still means "no sound", and the shop and map-alert callers keep their own conditions. While I am in Combine, I also join the FindCombination call onto one line, which changes nothing in behaviour. A test should check that a negative index plays nothing and that a valid index reaches PlaySound with that index.